The command-line tool can only write edge images and find faces and number plates. It has no way to build or inspect the picture index from a shell. I want it to add pictures and folders to the index, print the index folder by folder, and print each picture's index features as JSON lines. That makes indexing scriptable and testable without the GUI.

Today the commands table holds edges, faces and plates, each pointing at a run function declared above it. The dispatcher probably looks names up in that table and prints the descriptions as help. So adding features, index and list means declaring runFeatures, runIndex and runList and putting one row each in the table with a one-line description. I place them after edges and before faces, which keeps edges, features, index and list in alphabetical order. The functions themselves live in other files. The jsonString helper leaves the photo-loading file, probably because the features output needs JSON escaping somewhere else.

Several supporting changes go with this. loadImage stops retrying forced formats when the reader reports FileNotFoundError. IndexDatabase gains lookup indexes built during schema creation, so a schema test that counts sqlite_master entries has to be limited to tables and triggers.

Tests should pin down the following. Features prints exactly one line per readable file, and a missing file gives one error line and exit code 1. Index reports indexed, skipped and failed counts, and a second run skips pictures that are already in the index. List groups its output by folder.